While a CSV file is being read, the import sheet disables every control, Cancel included. The user is stuck until a slow or huge read finishes. Cancel should stay usable during the read, stop it, and close the sheet once the read has ended.

Right now readAndShow calls setEnabled(false) on the whole dialog before handing csv->read to LibraryJob::await, so Cancel is greyed out like everything else. I want to disable only the direct children other than Cancel, so I'm keeping a pointer to the cancel button next to importButton_ and adding a setControlsEnabled helper that skips it. Cancel can then fire while await is still running. Because of that, cancel() can't tear the sheet down right away. It should call csv_.requestStop() so the worker ends at its next piece. If a read is in progress, it should only note that the sheet must close.

I'm adding reading_ and closeWhenRead_ for this. After await returns, readAndShow re-enables the controls, checks closeWhenRead_, calls cancel() again, and returns before touching the radio buttons or the table. The second call sees reading_ false and does the usual settings save and close. A test should press Cancel mid-read and check that the sheet closes only after the read returns, with no table fill.